During an upload run, the run reports only how many rows have been processed and how many were expected. Users cannot see how fast the current file is going or how long it and the rest of the run will take. The front ends should be able to show the speed and time left, both for the file being sent and for the whole run, updated as bytes go out.

Right now the uploader class keeps FProcessedCount and FTotalCount and receives byte progress through ParserProgress(done, total). It has no notion of time or of the bytes still to come, so nothing can estimate speed or time left. I'll hold a run estimate object in the class, exposed read-only through an accessor, and record a steady_clock start time so every figure can be given as seconds since the run began. Steady clock rather than wall clock, so clock adjustments don't distort the rate. When a row starts, the estimate has to know the file's size and the sizes of the run's later rows that will go. That needs a helper summing those sizes, which probably has to skip rows that won't run. The progress handler then forwards done/total with the elapsed seconds.

The estimate's own tests cover the subtle cases. The run speed continues across files, so gaps spent logging in or reading pages lower it. The file speed restarts at each file. The upload's total may exceed the file size because of the form's texts. A failed file still counts the bytes it sent. In the uploader, I still need to check where each row starts and that the start time is set when the run begins.